A page break asked before a document's first paragraph gets thrown away. Reading RTF drops it, and every editor change drops it too. So when text is later put before that paragraph, the two are no longer separated. Replacing a selection that runs from one paragraph's start into another also leaves the wrong break, because Qt carries over the last paragraph's format. Pasting or merging into a table cell can bring page breaks inside the table. Breaks should belong to their paragraph and disappear only when the user deletes them. The first paragraph's break should be kept but start no page, and no break should land inside a table.

Today `ReadRtf` calls `DropLeadingPageBreak` after building the document. `AppendTo` calls it when it appends the first letter of a merge. `InsertAt` clears the selection with plain `cursor.removeSelectedText()`. When the selection starts at a paragraph's start and reaches into another, Qt gives the surviving paragraph the last one's format, break included. So a break the user deleted can survive. Nothing stops an inserted fragment's breaks from landing in table cells. The core problem is that the first-paragraph rule is enforced by deleting data instead of by ignoring it when paging.

I'm moving that rule to the printing side, where `RichPages` clears the break only in its own clone. That lets `ReadRtf` stop dropping it. Whether the RTF writer still emits a leading break as it should probably needs a look. In `InsertAt` I use a shared `RemoveSelectedText` helper so selection removal follows deletion semantics everywhere the editor removes text. I remember the cursor position before `insertFragment`. After the paste I run `DropPageBreaksInTables` from there to the cursor's end, inside the open edit block, so the cleanup is one undo step with the paste.

A merge still must not start with a blank page. Because the leading break is no longer auto-dropped, `AppendTo` now always sets the appended first block's break explicitly: on only when `start != 0` and `pageBreakBefore` is true. That replaces the two branches.

The table sweep includes the block at `to`, since its bound is `position() <= to`. Tests should check that:
- reading RTF keeps a leading break in the document but prints no blank page;
- a merge's first letter starts without a break, even if its text asks for one;
- pasting a fragment with breaks into a cell leaves none in the table;
- replacing a selection from a paragraph's start into the next paragraph leaves no break, while one ending at a paragraph's start keeps that paragraph's own break.